Semantic tokens for a long document are read in two halves on two threads once the requested lines pass a threshold that is fairly low. A second thread allocates from memory of its own, which memory freed earlier does not serve, so for medium-sized documents this split raises peak memory by more than the time it saves is worth. The split should happen only for much larger documents, around 128 Ki lines. The tokens must stay identical either way. The parallel path must still be tested on a text of ordinary size, without building a huge document.

Today `semantic_tokens` clamps `end_line` to the line count and, when `end_line > first_line + parallel_lines` and the machine reports at least two hardware threads, reads the second half on a thread of its own with a separate `Encoder`. `parallel_lines` is a private constant in the source file, set to `8 * slice_lines`. That ties the split to the slicing granularity, not to what a second thread costs. The cost is memory. The second thread's allocations come from its own pool and cannot reuse what the first thread already freed. So below some size the split adds to the peak for a modest gain in time. I want that threshold at about 128 Ki lines, roughly 2.5 MB of text.

Raising the constant alone breaks the only test of the parallel path. `ALongTextAsItsRangesGiveIt` builds 700 blocks of 14 lines plus a heading, 9,801 lines in all. It asks the server for the full tokens and then for ranges of 1,000 lines, and compares the decoded tokens. That text was only worth testing because it was long enough to cross the old threshold. Under a 128 Ki threshold it would run serially in both cases and prove nothing about the split. Building a document of more than 128 Ki lines in a unit test would be slow and wasteful.

So the threshold becomes a defaulted last parameter, `parallel_from`. The constant moves to the header as `parallel_lines = 128 * 1024`, next to a comment on why that number was chosen. Callers that pass nothing get the new behaviour, so the server code probably needs no edit, though I still need to check its call sites. The test can pass a small threshold to force the split and `SIZE_MAX` to forbid it. Since `end_line` is clamped to the line count, no request can reach `SIZE_MAX` lines. I prefer this over a test-only hook or a global switch because it keeps the choice explicit at the call and leaves nothing mutable.

I am rewriting the condition as `end_line - std::min(first_line, end_line) >= parallel_from`. The old form added `parallel_lines` to `first_line`, which could wrap if a caller passed a huge first line. The new form subtracts after clamping, so a range that starts past the end counts as zero lines and stays serial. The comparison also changes from strictly greater to at-least, matching the wording "from this many lines". The `hardware_concurrency() >= 2` guard stays. On a single-core machine the test then compares serial output with serial output and still passes, only with less strength.

The test now calls `semantic_tokens` directly with a `Reading` of the text and a UTF-16 `LineIndex`, and joins the 64 KiB pieces into one string. It checks that the whole text read with a threshold of 1,000 gives exactly the bytes of the text read on one thread. It checks the same for the lines from 2,500 to 7,001, so that an unaligned, odd-length range is split correctly in the middle too. Comparing raw strings is stricter than the old decode into line, column, length and type, since it also covers modifiers and the relative encoding across the join.

Finally, the test pins the token count without decoding anything. There is one heading token, and each block has a heading, a directive and a number, plus four tokens for each of its 12 notes. Each token is five integers separated by commas, so the comma count must be five times the token count minus one. The test file then needs `<algorithm>` for `std::count` and the two `lsp` headers, and no longer needs `<array>`.